The test OkTakesTheTypedFieldsAndCancelNothing types the same target into the target CAD dialog twice. It fills Edit1 with "Typed" and Edit2 with "Typed.Application", and the only difference between the two runs is which button closes the dialog. Because the steps are copied out in full, a reader has to compare the blocks by eye to spot that one difference. The test should keep what it checks but make the Cancel-versus-OK contrast obvious, so the two halves cannot drift apart.

Right now the test opens the dialog through WithDialog, types into Edit1 and Edit2, and clicks Button2. It then checks that TargetProgID is still "BricscadApp.AcadApplication" and that the title still names BricsCAD V24. After that it repeats the same three steps but clicks Button1, and checks that the typed target was taken and the list file is unchanged. The two blocks differ only in the button. That is the same kind of copy-pasted sequence I am already folding into shared helpers elsewhere, such as the window lookups now going through FindProcessWindow.

I'll write a local lambda, TypeAndClose, that takes a pointer to a TTargetCADForm button member and dereferences it against the dialog it receives. A member pointer fits because the dialog object exists only inside WithDialog's callback, so the caller can't pass the button itself. It also keeps each call site to one line that names the button. Passing a bool for OK or Cancel would hide which control gets clicked. The member type has to match how Button1 and Button2 are declared, probably as wxButton*, so that needs a check. The expectations stay exactly as they are. The test should still show that closing with Button2 changes nothing, and that closing with Button1 takes the typed fields without rewriting the list file.